When a category or location table has entries whose parent is missing, or whose parents form a loop, those entries go to the top level and a warning about them appears. Today the same warning shows up again each time the edit-element dialog opens, even though the main window has already told the user. The dialog should show those entries at the top level the same way, but without the repeated warning.

Right now loadTree reads the table and works out which rows are detached with detachedRows. In a second pass it adds each detached item as a top-level item and collects its name. If that list of names is not empty, it always raises a Prompt::warning. Dialog_EditElement::init calls loadTree for both "Category" and "Location". So every time the dialog opens, the user gets the same notice the main window has probably already given. The tree needs to keep showing these entries so they stay reachable. Only the report should become optional.

I am adding an optional second parameter, an enum class with the values Report and Quiet. Report is the default, so existing callers keep their current behaviour. The dialog passes Quiet. A scoped enum reads more clearly at the call site than a bare bool would. The local QSet currently named detached gets renamed to detachedIds so it does not clash with the new parameter. The header comment needs updating to describe a quiet load. In the dialog, I also switch the splitter restore to WidgetState::restoreSplitter while I'm in that file. Tests should pin down two things. With Quiet, detached and looping rows still end up as top-level items and no prompt appears. With the default, the warning appears once per load, as before.